The report preview is supposed to show each entry exactly as the archive will hold it, but it doesn't. The archive's redaction now also hides the launcher's own secrets, such as the session token and login code. The preview still redacts with only the generic rules, so a player reviewing their report can see those values in the preview even though they never reach the archive. The preview should accept the same redaction rules the build uses, so both agree. The note about when the Windows events entry is listed should also be corrected: it is listed wherever PowerShell exists, but packed only when events were found.

Today `preview_report_item` finds the named item among the collected entries and reads its tail with `read_text_tail`. That helper reads a small head to pick the encoding via `text_mark`, decodes the last window of bytes, and calls `redact_text` with no rules argument, so it gets whatever the default redaction is. The archive side now carries the launcher's known secrets in its rules. The header will pick up `report/redact.hpp`, and the build request holds `known_secrets`. The preview never sees any of that, so for a log holding the session token the preview and the archive disagree.

My plan is to thread a `const RedactionRules&` through. `preview_report_item` takes it as a new last parameter, defaulting in the header to `redaction_rules()`, and passes it to `read_text_tail`, which hands it to `redact_text`. I considered having the preview fetch the rules itself from some launcher-wide place, but the function is otherwise pure over its inputs. An explicit parameter keeps it testable, and the caller that knows the secrets can build the rules once. The default keeps every existing call compiling and behaving as before. The call site that has the launcher's secrets probably needs updating to pass them; I still need to check where that is.

While I'm in `read_text_tail`, the head buffer is a hard-coded `std::array<char, 3>`. I'll size it with `kTextMarkBytes` so it stays in step with what `text_mark` inspects, rather than carrying a magic 3. The comment beside the Windows events entry says the build writes it exactly when it can run diagnostics. That no longer holds: the archive side drops the "no events" placeholder, so the entry appears only when something was found. I'll rewrite the comment to say it is listed wherever PowerShell is found, so a machine without it, mostly Linux, never gets it. The archive writer also now looks back into the line a cut fell inside to catch a key whose value is on the first kept line. Whether the preview's tail needs the same treatment to stay faithful still needs a look.

For tests, a preview of a log containing a planted known secret, given rules built with that secret, should show it redacted. With the default rules the output should be unchanged. The listing test that compares preview entries to archive entries has to drop `logs/windows-events.txt` before comparing, since it is listed but not necessarily packed.